An FTP transfer can hang indefinitely. The control connection works, the data connection opens, and then the server sends nothing on it and never closes it. libcurl keeps waiting, so a list or a download never returns, and the service thread that called it stays blocked. A transfer should fail with libcurl's timeout error within a bounded time whenever the server stops sending, even if no overall transfer timeout is set. That bound should have a sensible default, and callers should be able to change it. There should also be a regression test that reproduces the stalled server.

Today FtpClient configures its curl handle in the constructor: peer verification, and CURLOPT_NOSIGNAL so that service threads never receive libcurl's timeout signals. The only time limit is setTimeout, which sets CURLOPT_TIMEOUT for the whole transfer. If nobody calls it, nothing bounds a data connection that stays open and silent. libcurl waits on that socket for as long as the peer keeps it alive. The existing SilentServerRunsIntoTheTimeout test covers a server that never answers on the control connection. It does not cover a server that completes the command exchange, opens the data connection, and then goes quiet.

CURLOPT_TIMEOUT is the wrong tool for this. A whole-transfer cap has to be large enough for the biggest legitimate file, so it would either cut off slow but healthy downloads or leave stalls undetected for a long time. What I need is a rule about progress, not total duration, and libcurl already has one in CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'll add a setStallTimeout(seconds) method that sets the limit to one byte per second and the window to the given number of seconds. Passing 0 clears both options and restores unbounded waiting. The constructor will call it with 60 so every client gets the guard by default. I'll document that default and the meaning of 0 in the header. When this guard fires, libcurl reports CURLE_OPERATION_TIMEDOUT, the same code as the overall timeout, so existing error reporting should work without changes.

Edge cases: a negative argument should behave like 0 rather than pass a nonsensical value to libcurl, so I'll test with seconds > 0 instead of forwarding the number unchanged. setStallTimeout and setTimeout stay independent; whichever limit is reached first ends the transfer. Since the stall guard now exists in the constructor, I should check whether any caller already relies on its own stall handling. That still needs a look.

The test needs a server that speaks just enough FTP to get libcurl into a transfer. It will be a small StallingFtpServer on a loopback socket running on its own thread. It replies to USER, PASS, PWD, CWD, SIZE and EPSV (EPSV opens a second listener and reports its port). On RETR, LIST or NLST it accepts the data connection, sends 150, and then sends nothing on the data connection. Any other verb gets a generic 200. All its waits poll with a short timeout and check an atomic stop flag, so stop() can join the thread and close every descriptor it opened. Closing those descriptors is also what lets a transfer that is truly stuck return, which keeps a failing test from hanging the test suite.

The test runs both list and download against a fresh server, with setStallTimeout(1). The transfer runs under std::async, and the test waits up to 20 seconds for it. Then it stops the server and collects the error text. It asserts two things: the transfer finished before the server hung up, and the error text equals curlText(CURLE_OPERATION_TIMEDOUT). The first assertion matters most. Without it, a transfer that only ends because the sockets were closed could still pass on the error text.

The new includes are atomic, future, thread, and poll.h for the readiness loop. std::function and std::list are probably already available through existing headers, but I should confirm that when building.